The project-file code (ProjectFile, ProjectResult, ExperimentBlock, SampleArrays, the record layouts and offsets, and the fileio write-fault hook) now sits in a namespace named for what it is, project, and no longer under logger. The tests for project files still say logger:: and "using namespace logger". Once the old name is gone they will not build. Bring this test file, and the other tests that reach into the same code, in line with the project namespace. The tests should still check the same behaviour, in particular the held-run and full-disk cases.

This test file opens with "using namespace logger", so it can name ProjectFile, ProjectResult, ExperimentBlock and the rest without qualifying them. The fault injection in the held-run tests is written out in full as logger::fileio::SetWriteFault, with ENOSPC and a folder path, sometimes a byte limit such as 2000, and then SetWriteFault(0) to clear it. The types and the fault hook now live under project, so the using-directive and every logger::fileio call name a namespace that no longer holds them.

The simplest fix is to switch the using-directive to project and write the fault calls as project::fileio::SetWriteFault. I keep the full form instead of shortening it to fileio::, which the new directive would also allow. The other test files are written that way too. In the classroom fault fixture and the project manager model test, each logger:: becomes project:: one for one, covering RunTitle, NoteTitle, AnyRunInUse, kDataAreaOffset, kProjectRecordOffset and kRunCount. Keeping the same form in every file makes a stray logger:: easy to grep for. A namespace alias from logger to project would let the old spelling build, but it would only put off the rename and leave two names for one thing.

One hazard is that the test already has a member called project, a ProjectFile that receives SaveProject, SaveProjectAs and NewProject calls. Under the using-directive, unqualified names like ProjectResult and ExperimentBlock are still found in the namespace, and the member calls go through the variable, so nothing clashes. The qualified project::fileio::SetWriteFault calls are the ones to check. If project names a variable where they are written, the name lookup before :: might bind to the object, not the namespace, and fail to build. The call appears inside the test body where the project member is in scope, and the classroom test has a local fs::path project while it uses project::fileio and project::ProjectResult. I expect lookup before :: to ignore the object and find the namespace, but the build has to confirm it. If it does not, the calls need ::project:: instead.

Nothing else in the file changes. Both tests keep their steps and assertions: the IoError on a full disk, the held-run state, the working copy left without a partial tail, the save elsewhere with SaveProjectAs while the data folder is still full, and the recovery once the fault is cleared. The shared helpers in the projecttest header, RecordOf, FillSamples and StopInto, need the same rename in their signatures, because this file passes them its block and samples.

A rename like this should need no new test. What matters is that every existing test still builds and passes. The full-disk and held-run cases matter most, because they drive the renamed fault hook and show that SetWriteFault under its new name still hits the right writes. A final search of the tests for logger:: will show whether any uses of the old namespace are left.